Reading a file today always follows a link at the end of the path, and anything at the path gets opened: a FIFO, a terminal or a device. That is fine for Tavimo.ini, which the Debian package installs as a link to its conffile. It is wrong for the report. Whoever may write the report's directory could leave a link there pointing at the statistics file, at a file only Keldrun may read, or at a device, and Keldrun would read it. Its figures could then reach the statistics everybody reads, or the read could hang. Reads and appends should take only ordinary files. The report must not be read through a link, Tavimo.ini still may be, and nothing at a path should be able to make an open or read wait.

Today `ReadFileInPieces(path, consume)` and `StatFile(path)` follow links everywhere, including the last component. The contract says a read fails only when the file is missing, is a directory, or a read fails. `StatFile` returns nullopt for nothing, a directory or a dangling link. Nothing in the interface says what happens with a FIFO, socket or device, and nothing stops the report's path from naming a link. `ReadFile` goes through `ReadFileInPieces` and is meant for Tavimo.ini. `AppendToFile` creates or appends but says nothing about what kind of file it is allowed to write.

The need comes from who controls the paths. The report sits in a directory that others may be able to write. A link placed there would make Keldrun treat the statistics file, or a file only Keldrun may read, as the report. That file's figures would then go into the statistics everybody reads. A FIFO without a writer would block the open. A device might never end, or might have side effects just from being opened: a tape rewinds.

I can't simply refuse links everywhere, because Tavimo.ini is legitimately a link to a Debian conffile. A separate "no-follow" read function would let a new caller forget the distinction. So I'm adding a required `LastLink` argument, `kFollow` or `kRefuse`, to both `ReadFileInPieces` and `StatFile`. Every caller then has to choose. `ReadFile` keeps its signature and follows links, since it exists for administrator-placed files. Links among the directories are still followed either way; only the last component is in question.

A refused link, a directory, a FIFO, a device or a socket all fail with the same `Failure::kNotOrdinary`, so callers can tell this apart from a missing file. The refusal has to happen before any byte reaches the consumer. The message still begins with the path. `StatFile` returns nullopt for devices, FIFOs and refused links as well. I'm also spelling out that `consume` runs between any two reads. A consumer that returns false on a stop request can then end even a very long read promptly. `AppendToFile` gets the same rule: only an ordinary file is written, and the open cannot wait.

The POSIX implementation needs most of the work. It should look at the path before opening so devices are never opened at all. It should then fstat the open descriptor and trust that result, since the name can change between the two steps. It should open with O_NONBLOCK so a writerless FIFO cannot block, and O_NOCTTY so a terminal is not adopted. The fake platform needs to model links and devices and honour the rule. It also needs a hook after each piece so tests can replace a file mid-read, which means it should read from a copy of the bytes. Every call site must pass a choice: the report reading gets `kRefuse`, and the Tavimo.ini path probably goes through `ReadFile`. I still need to go through each caller.

The contract tests should cover these cases. A link to a secret file read with `kRefuse` fails with `kNotOrdinary`, the message starts with the link's path, no bytes are handed out, and `StatFile` gives nothing. With `kFollow`, the read yields the target's contents, `StatFile` reports the same identity as the target, and `ReadFile` succeeds. A directory is `kNotOrdinary` under both settings for reads and for appends. If the file system has no links, the link test should skip.